The NLopt-based runners each carry their own copy of the block that calls the optimizer and turns its result or thrown exception into a run outcome. The plain runner and the epigraph runner repeat the same try/catch word for word: a forced stop and a round-off limit count as normal ends, and any other exception becomes a failure message. Keeping these copies in step is error-prone, because a fix to one path can easily miss the other. The handling should live in one place and be shared by both runners, with no change in behaviour.

Right now runNlopt and runEpigraph each end by declaring a local f, calling opt.optimize on their own vector (x in one, xt in the other), and wrapping that call in the same try block. A normal return goes through outcomeOf. nlopt::forced_stop maps to outcomeOf with FORCED_STOP, nlopt::roundoff_limited maps to outcomeOf with ROUNDOFF_LIMITED, and any other std::exception goes to nloptFailure. The two blocks match except for the vector name. This is a maintenance problem rather than a bug: how an NLopt run ends is one policy, and keeping two copies invites drift.

I'll move that block into a small free function next to nloptFailure. It takes the configured nlopt::opt, the SimProblem and the start vector by reference, and returns the SimOutcome. Both runners then finish by returning its result. The vector has to stay a non-const reference because optimize writes the final point back into it. I could have folded the catch clauses into nloptFailure instead, but that function takes an exception that has already been caught. The try itself has to wrap the optimize call, so a function that owns the call is the natural unit. A macro or lambda in each runner would keep the duplication close at hand and is no clearer.

Catch order matters and has to be kept. forced_stop and roundoff_limited must come before the std::exception catch-all, or they would be reported as failures. The function should be defined above both callers so no forward declaration is needed. Since it is a plain free function like its neighbours, I should check how nloptFailure is scoped (anonymous namespace or static) and match that, so nothing new is exported. The setup each runner does before optimizing, such as tolerances and the initial step in the epigraph case, stays where it is.

Behaviour should be identical, so existing tests ought to pass unchanged. To pin it down, a test should force a stop from the objective callback and check the outcome reports a forced stop for both the plain and the epigraph runner. It should also check that some other exception from the callback produces the "Stopped: NLopt reports" message.